The statistics window shows classify, play and fit figures, but nothing in it says which shoe they were computed from. If I open a shoe, classify it, then open another shoe and come back to the window, the old figures still sit there and nothing tells me they are stale. Each of the three tabs (Classify, Play, Fit) should say which shoe its figures belong to, by file name and number of hands, shown above the figures. Each tab should keep its own caption, since the tabs can be filled from different shoes at different times.

Today StatisticsWindow builds the Classify and Play tabs through NewSummaryTab. It puts the summary table straight into a horizontal splitter, with a vertical splitter of charts beside it. NewFitTab stacks FitTable in a vertical layout. ShowClassify, ShowPlay and ShowFit take only the statistics or the fit results. They store them, fill the tables and charts and switch tabs. Nothing records where the data came from. The main form calls them after classifying, after the players comparison and after a fit. It does not keep the path of the shoe it opened, because ApriUnoClick passes the dialog's result straight to PerformFileOpen and lets it go.

So there are two gaps. The window has nowhere to show a source, and the caller has no source to give it. Each tab can go stale on its own: a fit run on one shoe can sit next to a classification from another. One shared caption on the window would be wrong, so each tab needs its own label.

I make the source a parameter of each Show method rather than a setter on the window. That way the caption is updated at the same moment as the figures it describes and cannot drift from them. The caller writes the text and the window only displays it, so the window stays ignorant of files. In NewSummaryTab I pass a QLabel*& in the same way the table is passed. Inside it I put the label and the table in a margin-free vertical layout on a plain widget, and that widget becomes the splitter's left pane. The splitter behaviour and the chart column otherwise stay as they are. In the fit tab the label goes first in the existing vertical layout.

On the form side I need a member holding the last opened shoe file, and a helper that formats "Shoe: NAME (N hands)". NAME is the QFileInfo file name of that path, which needs the QFileInfo include, and N is state_.HandList.size(). ApriUnoClick should return early on an empty dialog result and store the file only when one was chosen. A cancelled dialog then leaves the previous name alone, though ClearForOpenShoe still runs first as it does now. The three call sites pass the caption. The header needs the new signatures and the three label members. Any other caller of the Show methods would have to change too, and that still needs a look.

There is one edge case. If statistics are produced before any shoe has been opened, shoeFile_ is empty and the caption reads "Shoe:  (N hands)" with a blank name. I accept that for now. Also, the hand count is read when the caption is built, not when the file was opened. It describes the current HandList, which should be what the figures were computed from at the moment each Show call is made.

A test should call ShowClassify, ShowPlay and ShowFit with distinct source strings and check that ClassifySource, PlaySource and FitSource each show their own text. It should also check that calling one of them leaves the other labels untouched. On the form side, a test would open a shoe by path and then check that ShoeCaption gives that file's bare name and the hand count.